The wall-wait observer used by the shadow pacing tests only reports waits that it can see happen, and it does so by asking the driver again after the wait. It cannot tell a test which query it waited on. The test should be able to check for itself that a wait on a query's result ends with that result available. The observer should no longer have to infer this on the production path.

Today `O3duWallDraws::wait_for_mark` asks whether the mark's result is available. If it is not, it fetches GL_QUERY_RESULT, and then, only when an observer is installed, it queries availability a second time and calls the observer with false if the result is now there. That extra driver round-trip exists purely for testing, and the observer learns nothing about which query was involved. I'll have the observer take the mark as well, passing `(true, 0)` after glFinish and `(false, mark)` after a real query wait. The production path then stops re-checking.

In the test `CountAsTheDefaultRoadDoesOnEveryOther`, the lambda takes the mark. For a nonzero mark it queries GL_QUERY_RESULT_AVAILABLE through the current scene's query functions and expects 1. For glFinish (mark 0) it expects `through` to stay 0. The lambda needs the query functions, but those belong to the scene's renderer. So I'll keep an `O3duQueryFunctions` outside the lambda and assign it from `m.renderer().capabilities().queries` at the start of each `draw`, so it matches the scene being drawn. The wait counts in `waits` keep working unchanged.